The icon view builds one widget per tile inside a flow panel. As a result, a view with many icons is costly to build. It also forces name bookkeeping so that tiles do not clash with other child objects. The view should become one scrolling area that paints its tiles itself. The library commands, such as removing an icon from an ICL and refreshing a changed file's rows, must keep working on the tiles. A rebuilt library file's tiles should show its new content straight away.

In this file, RemoveFromICLOffered and cmRemoveFromICL get a TIconThumbnail pointer from SelectedThumb and check it against nullptr. After the removal, cmRemoveFromICL walks Thumb(i) for every tile. It shifts down the IconIndex of tiles from the same library whose index is above the removed one. RefreshFileRows re-examines the file and updates the file list rows, but it does nothing to the tiles. That was acceptable while each thumbnail widget presumably drew its own image.

Now the tiles live in the scroll box as a tile list, and Thumb(position) returns a TThumbRef built from ScrollBox and a position. I keep the call sites nearly the same. The ref supports boolean testing and operator->, so `tile != nullptr` becomes `tile` or `!tile`. The pointer type becomes `const TThumbRef`, and ModuleName, IconIndex and SetIconIndex still go through the arrow. I choose this over indexing into ScrollBox->Tiles() directly here because the ref keeps this code, the state code and the tests reading the same way.

The new need is the refresh. Tiles are painted from cached data held by the tile list. So RefreshFileRows must tell the tiles of that file to drop what they hold, via Tiles().RefreshFile, and then update the viewport. Without that, a rebuilt library would still paint its old icons. A test should remove an icon from a library and check two things. The later tiles of that library should have their index reduced by one. The view should show the library's new images without a resize.